A few spots in this test file are not laid out the way the project's formatter would lay them out. Some table entries in the command cases and the tsan skip-code cases pack several fields onto one line and then break partway through, and the shell command string in the tsan skip-code test wraps in the middle of the expression. This makes the entries harder to read next to each other, and it will probably get flagged by a format check or reshuffled by the next person who runs the formatter. The file should match formatter output exactly, with no change to any test's behaviour.

Most entries in `k_command_cases` put one aggregate field on each line once an entry gets too long. Three entries do not. One is "a failed step whose output names nothing points to it". Another is "processes a passing step left running are named ended and fail it". A third is "without python3 the run's mark still finds what was left". Neither does any entry in `k_tsan_cases`. These put the name, a script or command, and one or two numbers on a shared line, then wrap the rest. The python3 case is the worst: the pid-recording script and the exit code share a line, and the expected lines, the count and `false` are bunched at the end. Reading across cases, it is hard to tell which number is the expected exit code and which is the count of leftover processes.

The cause is probably that these entries were edited by hand, or formatted under a different setting, and the formatter was never rerun. Its rule for a braced initializer that does not fit on one line seems to be one element per line. The nested brace list of expected output is kept whole when it fits. The `cmd` string built in `TsanScript.CountsATestsSkipCodeAsASkip` has the same problem. It is split after `TSAN_BUILD_DIR=" + dir_.file("build") +`, with a deep continuation indent, where the formatter would break after the `=` and keep the concatenation together.

I'll run the project's formatter over the file rather than hand-tuning the layout. Hand edits would just drift again. I also considered wrapping these tables in format-off guards, since the aligned positional layout was perhaps meant to be compact. But that would exempt them from checking for good, and one field per line is arguably clearer here anyway. That is because the positional fields (`77`, `0`, `1`, `2`, `false`) carry no names.

The main thing to watch is that nothing but whitespace moves. The shell scripts are full of escaped quotes and `\n`. Examples are `"sleep 600 >/dev/null 2>&1 &\necho $! >>\"$STUB_PIDS\"\nexit 0\n"` and the `echo 'skipped: needs root to run as another user'; exit 77` command. They must come out byte-for-byte identical. The comment about a process that kept the run's mark and one that lost its environment sits inside the "processes a passing step left running" initializer. It should stay attached to the script literal it explains. The adjacent string literals that follow it must not be merged or reordered. The field order must not change either, because `command_case` and `tsan_case` are positional aggregates. Swapping the skip code and the exit code, for example, would silently change what a case asserts.

Nothing else should need to change. No field, type or expected string is touched. Other files may get the same treatment in the same pass, but that depends on what the formatter reports for them, and I'd check each one separately.

No new test is needed, since behaviour is not meant to change. The existing `TestCommand` and `TsanScript` parameterised cases should pass exactly as before. That includes the "left running: sleep 600" and "left running: sleep 601" expectations, and the three skip-code outcomes. I'd also run the formatter a second time over the result to confirm it produces no further change. That guards against a layout that flips back and forth between runs.